The frame offers many separate write helpers (plain column writes, writes that reread after sending, writes that reread only on success, and row create and delete calls), each with its own positional arguments. Forms pick among them inconsistently. We want a single, uniform way to express a write and its options, so each call site states clearly which columns it skips and when it rereads.

In the log host edit form, AddClick and EditClick collect the indexes of empty fields into leaveOut. EditClick also skips AddressVar when the IP text is empty or "0.0.0.0". Both then call SetThenReread on the list's frame, which sets the row and reads it back. The trouble is not in this form. The frame's write API has split into SetThenReread, WriteColumns, WriteRereadOnSuccess, CreateRow and DeleteRow, and meanings hide in positional arguments such as a trailing false that turns off the read.

I'm moving every caller to Write with a settings object. This form becomes Settings, then LeaveOut(leaveOut), then ReadIfSent, which keeps the send-then-reread meaning. I prefer this to adding another overload, which would only grow the set of helpers. The Closing check and Close afterwards stay as they are. Other forms move in the same step: create and delete go through Create or Delete with NoRead where they passed false, and the return value of the reread must still reach the ACL counter form. Tests should pin the columns left out, whether a read follows the write, and that an unsent write triggers no reread.